Several tests check a message box by first asserting there is exactly one box and then comparing its text and its style in separate steps. When such a check fails, the report is split up and hard to read. Each test should compare the whole sequence of boxes, with style and text together, in one assertion, so that a failure shows everything that was actually shown.

In SettingsTest.TooShortAndTooLongListsGiveOneMessage, the check asserts that ui.Boxes() has size 1 and then expects separately that box 0 has text kError and style MB_OK. If a second box appears or the style is wrong, the output shows only one piece, and the ASSERT aborts before the rest can be seen. Another fixture already builds "style|text" strings in its own Shown() helper. I am moving that into ScriptedUi as StyledBoxes() and a static Styled(style, text) so every test can share it.

Here I replace the three lines with a single EXPECT_EQ of ui.StyledBoxes() against a one-element vector built with ScriptedUi::Styled(UiServices::MB_OK, kError). That checks the count, the order, the text and the style at once. It also fails softly, without the ASSERT. The test should still require exactly one box, with that text and that style.